Two people, or two browser tabs, can open the configuration page at the same time. Today, when one of them saves, the other can later post the copy it loaded earlier and silently undo the first person's changes. Nothing tells a page that the running configuration has moved on since the page read it. I want the server to refuse a post that was based on an older configuration, say why, and leave the running configuration as it was. Pages should also be able to see, when they fetch the configuration or the status, whether they are out of date.

Right now `ruxoInstallConfig` swaps in the new tree, bumps `s_ulGeneration` and clears the no-tree reason. A client gets nothing that identifies which configuration it holds. `ruxoPrintConfig` returns only the text, and the status walk returns only channel entries. So a post is taken whatever the poster last saw. Whichever page saves last wins, even if it never saw the changes made in between.

The generation counter looks like a ready-made token, but it counts replacements inside one process. It starts over when the process restarts, and two installs of the same text get different numbers. I want a version that comes from the content: the first 8 bytes of the SHA-256 of the stored text, as 16 hex digits, via `gnutls_hash_fast`. Equal texts then give equal versions, and a restart that loads the same file keeps the version a page already holds. I compute it once, when the text is stored or loaded, and keep it in a fixed buffer, `s_szVersion`, under `g_configLock`. The status reply can then copy it without allocating or hashing. `loadConfigFile` and the post path pass the text they actually wrote or read. A tree installed without a text gets the hash of its `cJSON_Print` output, which is the text it would be saved as.

`ruxoExportConfig` writes the tree's text at exit and during the port fall-back. When it writes to the tree's own file (`strPath == g_tszfnConfig`) and a tree exists, the file's content is now that text, so the version follows it. Writing to some other path leaves the version alone. Because `setVersionOf` expects `g_configLock` to be held, I still need to check that the export path holds it around that call. Changes that are never saved, such as a channel's "enable" or the HTTPS fall-back's "sslEnable", deliberately leave the version as it is.

Edge cases. Without a tree the version reads "" through `ruxoGetConfigVersion`, and `ruxoFreeConfig` clears the buffer. If the hash fails, I still need a new version, or pages would never reload. So I log the gnutls error and use "x" followed by a 15-digit hex counter. That stays within the 16 characters plus NUL of `RUXO_CONFIG_VERSION_CCH`, and each such version differs from the last. `ruxoPrintConfig` fetches the version under the same hold of the lock as the printed text, so the text and version always match. The status walk does the same with its channel list.

Other parts have to move too. The header gets the buffer size and a defaulted `pstrStored` parameter, so existing callers of `ruxoInstallConfig` keep compiling. `ruxoPostConfig` takes a `RUXO_VERSION_MATCH` and checks it under the same hold of the lock as the replacement, returning a new `RUXO_POST_CHANGED` result with a short reason. After a successful install, the new version goes back in `RUXO_POSTED_CONFIG`. `ruxoWalkChannelStatus` reports the version. The web layer, which I still need to go through, has to send the version, compare it in the match callback and map the new result to a reply. The build probably needs gnutls linked to this unit, which is also worth checking.

A test should cover these cases. The same text gives the same 16-digit version, and a different text gives a different one. The version is "" before a load and after a free. A post carrying a stale version gets `RUXO_POST_CHANGED` and leaves the tree and file unchanged. A matching post installs and returns the new version. An export to another path does not change the version, and an export to the tree's own file sets it to that text's hash.